TextTally keeps a count of how many different characters are used, and increments it on each first use. The count is exposed through Distinct(), but it duplicates state the tally already holds and may have no remaining readers. The class should carry only state it needs.

TextTally marks each character's first use in used_ and records kept characters in first_uses_. In CountFirstUse it also increments distinct_, which exists only to back the public Distinct() accessor. I remove the counter, its increment and the accessor rather than, say, computing the number from used_ on demand. Recomputing it would keep an API that nothing probably needs. Before deleting it, I need to search the project for callers of Distinct(). If the report code or any test reads it, that caller has to be rewritten or this approach reconsidered.

The RunCheck side is being tidied at the same time. PlaceTheRest now takes CheckedTexts by pointer and reaches coverage through it, instead of getting checked and &checked.coverage separately. RunCheck then reads coverage as a const reference after the call. Behaviour should not change. Existing tests of first-use places and of the unplaced reason and file should pass unchanged, and the build would fail on any caller of Distinct() that remains.